The window tests each build the main window with test doubles through their own fixture: the same list of fakes, the same wiring into Platform, and the same start-up tweaks (no splash delay, no bundled server, dialogs cancelled instead of run modally). At least two test files carry near-identical copies, differing only in the process launcher and the executable path. A change to how the window starts in tests has to be made in every copy. One shared fixture is wanted that lets each test choose its launcher and binary path.

In this test file a local Fixture struct holds FakeDialogs, MemorySettings, FixedClock, FakeLocalAddress, FakeRegistrar, FakeShell, FakeHttpClient, FakeDialUp and a RecordingLauncher. It points each Platform member at its fake. Start() builds a MainWindow on "/opt/vantora/bin/vantora", zeroes SplashMinimumMs, disables StartBundledServer, makes RunModal return Rejected, shows the window and calls Startup. Trigger() finds an action by name and checks that it exists and is enabled before firing it. The site-map test's Program struct repeats almost all of this with a WatchedLauncher, aggregate-initialises Platform, and takes its binary path from VANTORA_BIN_DIR. The copies can drift apart, and they already differ in how Platform is filled.

I'll move this into a shared header as a class template whose parameter is the launcher type. The default is the recording launcher, so this file becomes a plain alias, WindowFixture<>, and the site-map test derives from WindowFixture<WatchedLauncher>. A template fits better than a virtual launcher pointer because the test reads its own launcher's members, such as Started, with their concrete type and no cast. Start needs a second parameter for the executable path. Its default keeps the /opt path this file uses now, and the site-map test passes its environment-based path. RecordingLauncher probably has to live in the shared header too, since it is the default argument. Trigger's QVERIFY2 expands to a bare return on failure, so it stays valid inside a void member function of a class template.

Nothing in the test bodies should change. A test that still compiles and passes shows the move kept the behaviour. The points to keep an eye on are that the recorded launch strings keep the "program args" format and that a dialog shown without a script is still cancelled.